In a Test run, when a trial's recording has ended but the task never returns an outcome that finishes the trial (TRIAL_END, TRIAL_REPEAT or TRIAL_FAIL), the run just keeps waiting without any explanation. The user sees a stuck run and cannot tell whether the program has hung or the task is at fault. After a short wait, the run should say once, in the log and in the status bar, what it is waiting for and which outcome the task is returning instead. It should also mention that Stop ends the run. The status bar message should clear when the wait is over.

RunTrial sets the pending trial and loops. On each pass it gets an outcome s from the engine and returns s when that outcome ends the run's trial. Any other outcome goes on to sample the eye, update the views and pump for kPassWaitMs. An outcome like TRIAL_HIT or TRIAL_MISS probably ends the trial's recording without ending the run's trial. Nothing reports this, so a task that never reaches TRIAL_END, TRIAL_REPEAT or TRIAL_FAIL leaves the run silently stuck. The task runner is also changing so that a failed evaluation cannot carry an ending outcome into a later trial. That is a separate fix and does not cover a task that really never ends its trial.

I want a small RAII helper local to RunTrial that sees each non-ending outcome. The first pass returning something other than TRIAL_CONTINUE starts a clock and records the outcome. Once kWaitNoticeMs (3000 ms) has passed, it writes one message to the log and the status bar. The message gives the elapsed seconds and the outcome, named like "TRIAL_HIT (2)", or just the number when the value falls outside the known names. I could check elapsed time in the loop body itself, but RunTrial has several return paths: the ending outcome, a stop, and a failed pump. Only a destructor clears the status bar reliably on all of them, and it only clears it when it actually wrote something. The message is said once per trial, not once per pass, because passes come every millisecond or so.

Edge cases. The clock uses TickMs as uint32_t, and unsigned subtraction handles wraparound. The recorded outcome is updated on every non-CONTINUE pass, so the message shows the latest one. Passes that return only TRIAL_CONTINUE never start the wait. COrvixDoc needs a ShowStatusMessage that notifies observers through OnStatusMessage. The constant belongs in the CTestRun header next to kPassWaitMs.

A test with a fake engine and a controllable clock should check four things. A run that returns only TRIAL_CONTINUE produces no notice. A run that returns TRIAL_HIT and then ends within 3000 ms produces no notice. A wait of 3000 ms or more produces exactly one log line and one status message, however many passes follow. When the trial ends or Stop is pressed, the status bar receives an empty string.